The GUI test files each paste their own copy of the long face prototype, which must list the backend's slots in order. They also each carry their own output-capturing globals. When the slot order changes, every copy has to be edited by hand. I want one shared definition so the test setups cannot drift apart.

Right now this test's kSetup opens with a face-proto object literal. The literal lists type, offset, size, text and the rest up to handles in the backend's slot order. After it come font-proto, p and mark. The base-window test setup repeats the same face-proto string word for word, and probably other GUI tests do as well. I am moving that string into the shared test support header as test::kFaceProto. SetUp then builds its setup by joining kFaceProto and the file's own kSetup into a std::string, and passes c_str() to start. That temporary lives until the end of the full expression, so the pointer stays valid for the whole start call.

I could have kept one macro-concatenated literal, but a named constant in the test namespace is simpler to read. The joined text needs a space where the two strings meet. The comment in front of kSetup has to drop its mention of the face prototype. The other files also swap their duplicated g_printed/capture globals for a shared scoped Printed helper. Existing tests should pass unchanged, which shows the shared prototype keeps the same slot order.